The uninstaller runner still reads the publisher check from the global install config. It also carries its own copy of the worker-thread, child-process and held-copy handling, plus its own key=value output parsing, which the package installer duplicates. That makes the class hard to test without global state, and the two readers can drift apart. The caller should pass in who must have signed the uninstaller. The runner should share the child-run and parsing logic instead of repeating it. Behaviour must stay exactly as it is: the same events, the same verdicts and the same release of the held copy.

Today CUnInstaller owns a Utils::Thread, a Utils::Process and the HeldFile copy. Start builds the command line, creates a thread and resumes it, and drops the copy if the thread cannot be made. Run fetches the publisher policy with g_InstallConfig.Publisher() at the moment it runs. It fills in CChildOutputReader::Options itself: stopAtVerdict off, the idle wait, a launched hook that releases the copy, the working folder set to the uninstaller's parent folder, and the image. After RunChild it resets the copy. ParseOutput is an else-if chain over SplitLines. Progress raises an event, Error raises one and gives failure, State with Success or Fail raises one and gives a verdict, and Encode sets the code page to 65001 for UTF8 and 0 otherwise. The verdict constants are local to this file.

Two things are wrong here. The global config read ties the class to process-wide state. It is the only reason the file includes install_config.h, and the download installer is already moving to a config reference. The rest is plumbing the package installer repeats. So the constructor takes a Utils::PublisherPolicy and stores it as publisher_. The thread, process and copy move into a CChildRun member, run_, which is built with the log name, the thread name, stopAtVerdict false and kIdleWaitMs. The parsing becomes a table of InstallProtocol::KeyRule entries filled once in the constructor and handed to ParseChunk. The State rule comes from StateRule, which both readers share, and the Encode rule calls EncodeCodePage with takesNumber false, so only UTF8 switches the code page.

I could keep a hand-written parser and just share the constants. That leaves the State handling duplicated, and that is where the readers most need to agree. The table keeps each key's action next to its key. It also lets the uninstaller differ only where it really does, which is taking no code page numbers.

The parsing has to match the old code exactly. ParseChunk tries rules in table order and stops at the first key that matches, just as the else-if chain did. It keeps the last non-zero verdict in the chunk, just as the old code overwrote its local on each verdict line. A State word other than Success or Fail is ignored, as before. Under EncodeCodePage, UTF8 maps to 65001, and every other word, ACP and numbers included, maps to 0 because the uninstaller takes no numbers. That also matches the old code.

Lifetime matters. The old destructor reset the thread first, so the worker ended before anything it touched. Now the destructor is defaulted, and run_ is declared last so its worker ends before keys_, publisher_ and callback_ go. Every early exit in Run before the child is run calls run_.ReleaseImage(), and the publisher check reads the handle through run_.Image(). Some things that were done here by hand I still need to check in CChildRun: that RunChild releases the image once the child has launched and again afterwards, that a failed thread start drops the copy, and that the working folder is still the uninstaller's own folder and not the caller's current one. Every caller of the constructor, probably the download installer, now has to pass the policy, likely taken from the config it holds.

Tests should feed ParseOutput chunks and check the events and the verdict. A chunk with Progress then State=Success should give 1, Error should give 1000, and a chunk with both success and failure lines should give the last one. Unknown State words and lines with no key should give 0. Encode=UTF8 should set 65001 and Encode=936 should set 0. A named policy that rejects the copy should raise UNIST_CODE_FAIL with code 2 and the refusal reason, without reaching the global config.